The test print server cannot print when the suite runs as root inside a user namespace that does not map the lp user, as in many containers. cupsd is told to run its backends as lp, the switch fails, and jobs end up held, stopped or aborted. The tests waiting for those jobs then sit out their full timeout and fail with no hint of why. The private server should print in that setup too. When it cannot deliver a job, the wait should end at once and report which job or queue is stuck, pointing at the server log.

Today `CupsPrivado::arrancar` writes `User lp` and `Group lp` into cups-files.conf whenever the effective uid is 0. cupsd then drops to lp for the backends. In a user namespace where lp's uid or gid has no mapping, that drop cannot work, so the socket backend never runs and the job stays in the queue in a held, stopped or aborted state. `ReceptorImpresora::esperar` only loops on `processEvents` until enough jobs arrive or `timeoutMs` runs out. So the failure surfaces late, and it carries nothing that would explain it.

First I need to know whether lp is mapped. /proc/self/uid_map and gid_map list ranges as three fields: the first id inside, the first id outside, and the count. An id is mapped if it lies in some range. If the file cannot be opened I treat the id as mapped. Outside a namespace the file either maps everything or is missing, so that keeps hosts on the old path. If `getpwnam("lp")` finds nothing, I also keep the old behaviour, still writing the `User lp` lines. Non-root runs are unchanged: they never get those lines.

When running as root with lp unmapped, I could drop the `User` lines and let cupsd run its backends as root. But cupsd probably refuses or misbehaves with root backends, and the old setup ran them as lp. Instead I start cupsd through util-linux `unshare --user --map-user=<lp uid> --map-group=<lp gid>`. cupsd then is lp inside a namespace of its own and never has to switch user, so the conf gets no `User` lines. unshare execs cupsd, so `m_cupsd` still tracks the daemon itself, and `terminate` in `parar` still reaches it. If `QStandardPaths::findExecutable` finds no unshare, `arrancar` fails with a message naming the missing lp mapping and util-linux, rather than starting a server that cannot print. I still need to check that QStandardPaths is included.

For the early exit, the receiver needs to reach the running server. I keep a file-level pointer to it. It is set only once `lpstat -r` reports the server running, and `parar` clears it when that same instance stops. It is exposed through a static `activo()`. A const `sin_imprimir()` asks libcups for the active jobs and lists those held, stopped or aborted. It also lists destinations whose `printer-state` option is "5" (stopped), each with its state message. It joins them and appends the log path from `registro()`, which I expect already exists, and returns an empty string when nothing is stuck.

In `esperar` I poll that at most every 250 ms. A deadline timer starts at zero, so the first check comes right after the first event pass. If a reason appears while jobs are still missing, I store it in `m_motivo`, emit a `qWarning` and return false. If enough jobs arrive, the reason is cleared so no stale text survives a successful wait. The header needs the new `m_motivo` member, `activo()` and `sin_imprimir()`, and probably an accessor so tests can report the reason.

A test should pin down a few things. Under root in a namespace lacking lp, the server starts and a job reaches the receiver. With a queue stopped, or a job held, `esperar` returns false well before its timeout, with a reason naming the job or queue and the log. And after a successful wait, no reason is left behind.